The launcher keeps its own separate settings record, apart from the one that modules decode. It also builds the raw record for each module launch on its own. Launcher and modules should share one settings type and one way of encoding it. That keeps the two from drifting apart. The encoded record must stay valid for the whole module call.

Right now the launcher uses a SystemsRecord type of its own, from SystemsRecord.h. The main window, the sign-in dialog and the profile dialog all pass it around. LaunchModule builds a SystemsSnapshot from it before calling pFormShow. Meanwhile, the shared header already defines qv::shared::Systems with fromRecord for the module side. I want the reverse step in the shared namespace too: a non-copyable SystemsSnapshot. Copying is blocked because its TRSystems text pointers point into the GB2312 QByteArrays it holds. It keeps nine of them, one per text field. Empty texts become null pointers. Copying the object would leave the copy's pointers aimed at the original's buffers.

The launcher code then switches to qv::shared::Systems and includes PubRecord.h. The old SystemsRecord presumably set defaults of its own. So I add a startingSystems() that gives group size 30 with Speak and Sound on. Otherwise the launcher would start from the shared struct's defaults, where Sound is false. The tests change type too. A test should check that a snapshot round-trips through fromRecord, and that empty strings come out as nullptr.